Runs that use the interval kernel (month mode "I") are still refused with a "not part of this version" reason, although the kernel is wanted now. Such runs should go through. The combination check should still catch inputs the kernel cannot hold, such as a block length that does not fit the reservoir exchanger's 12-interval buffers, and refuse them with a clear reason.

In this test file, the time-step test IntervallkernWirdMitGrundAbgelehnt sets zeitraum to "I", rechenart "V" and meldungsmodus "M". It then expects zeitschritt_monat to throw abbruch, with exactly one dialog of severity 'T' naming "Intervallkern" in German or "interval kernel" in English. Once the interval kernel is part of the month kernels, that refusal goes away, so this test asserts behaviour we no longer want and has to be deleted. Rewriting it makes no sense, because there is no longer any reason the time step itself would give.

The CLI and GUI tests used the same refusal through braunschweig_braucht_intervallkern, so they need a new way to make a run fail. I switch them to a combination-check refusal instead. "Braunschweig EFH" gets the reservoir exchanger "R" and rech row r45 gets maxmittemp 24. The check should reject this with a message containing "Blocklänge maxmittemp". A new check test pins down the bounds: 0, 13 and 24 are refused with "R", 1 and 12 pass, and a "G" exchanger ignores the block length. I probably still need to confirm that the kernel itself gets its own time-step tests elsewhere.